When an icon has several image sizes, exit mode should draw the smallest image that is at least as large as the side it needs, so that it is only ever drawn smaller. It should use the largest image when none is big enough, and nothing when there are no images. This keeps icons sharp rather than blurred.

ExitModeIconSize already picks the size to draw from the client area and the dpi: 16, 32, 48 or 64 at 96 dpi, scaled with dpi. What is missing is a platform-free way to choose, from the sides an icon file actually offers, the image to draw that size from. Picking the closest or the first image can upscale a small one, which is what the existing comment tries to avoid. So I am adding SmallestSideAtLeast, which takes a span of sides and the wanted px.

In one pass it tracks the largest side seen and the smallest side that is greater than or equal to px. It returns that side, or the largest if none qualifies, or 0 for an empty span. Taking a std::span<const int> keeps the function free of any icon API; the header needs <span>, and the implementation probably needs <algorithm> for std::max. Order should not matter and duplicates are harmless.

Tests should pin down these cases:
- An exact match is chosen.
- When px lies between two sizes, the larger of the two is chosen.
- When px is above every size, the largest is returned.
- An empty span gives 0.
- Unsorted input gives the same results.

The callers that load icons still need a look to wire this in.